Some colour commands in the main window change the colours but leave the view as it was. After "Assign Entities Color..." or assigning one colour to the selected relationships, the data holds the new colours, but the drawing keeps the old ones until something else happens to repaint it, such as a resize or a click. That makes the command look broken. Every colour command should show its result in the view as soon as its dialog closes with OK. We also want a test that catches any command that changes colours without redrawing.

`on_actionAssign_Entities_Color_triggered` opens the colour dialog and returns early if it is not accepted. Otherwise it calls `setAllEntityColors` on `focusedVis->erData`, and nothing more. `on_pushButton_assigColor_clicked` ends the same way: it loops over the selected relationships, calls `setColor` on each, and stops there. Neither handler asks any view to paint. The colours are right in the data, but the picture on screen is whatever the view last drew. It only catches up when some unrelated event triggers a paint.

The fix is to end both handlers with `updateVisWidgets()`. The other colour commands probably already refresh the views that way, though that still needs a look. Calling `focusedVis->update()` would also work for the focused view. But `updateVisWidgets` fits better: it is probably what the sibling handlers use, and it would cover any other view showing the same data. The early return on a cancelled dialog stays as it is, because nothing changed and there is nothing to redraw. The refresh goes after the colour loop, so it runs once and not once per relationship.

The test is the harder part. `grabFramebuffer()` is no use for finding a stale frame on its own, because it paints afresh and always shows the current colours. A test built only on it would pass against the broken handlers. I need to read back what the view last drew, without painting again. I add a helper that makes the view's context current and blits the view's `defaultFramebufferObject()` into a plain `QOpenGLFramebufferObject` of the same device-pixel size. The blit resolves samples in case the view uses multisampling. The helper then calls `glReadPixels` into an RGBX image and flips it, because GL rows run bottom up. It rebinds the default framebuffer before `doneCurrent()`. It keeps the temporary framebuffer object in an inner scope so that it is destroyed while the context is still current.

For each command, the test takes two frames: the one on screen, read without painting, and a fresh grab. They must be equal. The fresh grab must also differ from the frame before the command, so a command whose colours happen not to change anything cannot pass by standing still. The window has to be shown first. `qWaitForWindowExposed` guards against a slow machine, because an unexposed view never paints and every comparison would be meaningless. Before the loop the test calls `refreshRelationships()` and `fitViewToData(false)` so that the data is actually in frame. After each command, `processEvents()` lets any scheduled update be delivered before the frames are compared.

The rows cover all six colour paths:
- entity colour (blue);
- relationships colour, setting one spin box to 200;
- entity boundary colour (red);
- selected relationships in one colour;
- entities by degree;
- relationships by index.

For the selected-relationships row I select `relationshipList[3]` with `selectOnlyRelationship` and call `view->update()` first. That way the selection highlight is already on screen, and the frame difference comes from the half-transparent green, not from the selection. Dialogs are answered through the existing `whenDialogOpens` helper, which sets the colour and clicks OK.

The test should show that the on-screen frame matches a fresh paint after each command, and that each command visibly changed it. Each failure message names the command, so a regression in one handler shows up directly rather than as a vague pixel mismatch.